Every table lookup in the Brakvel cabinet code wraps its key name in a template call, KeyText<...>(), before passing it on. That applies to the CTP, AP and programme-info lookups. The wrapping adds noise to lines that are already long, and each source file needs an extra include just for it. I want the key constants passed straight to the lookups, with that include dropped everywhere. Each lookup must still query the same key and return the same value as today.

Today every key constant goes through KeyText<...>() before it reaches a lookup. In this file, Run fetches the main assembly with ApTableGetInfoValue using FN_BRAKVEL_GA_SCHRA_PO_BG_S. AskDepthShortening reads CTP_BRAKVEL_KUERZUNG_ARTNR_PRO_MODUL_DY_S and CTP_BRAKVEL_KUERZUNG_DY_ON_OFF_S through CtpTableGetInfoValue. The same pattern appears in the article search, the accessory helpers and the master object. These call the lookups, ProgInfoGetInfoValue and ProgSettingIsZub1. The key constants probably already convert to the text the lookups take, or are being made to, so the template step seems to add nothing but clutter and a header dependency. I still need to confirm what BrakvelKeys.h now declares before removing every use.

I could keep KeyText as a do-nothing wrapper so fewer lines change. That would leave a misleading step in every call and keep the include alive, so I would rather pass the constants directly and drop the include from each file that uses them. The calls get reflowed to fit the shorter arguments; their argument order and defaults stay the same.

A few spots need care. The schalter and ctp lambdas in the master object take a const std::string&, so the constants must bind to that. The _L key CTP_BRAKVEL_GA_1DT_ANSCHLAG_WECHSEL_TG_ALTERNATIV_L is read with a 0L default, so the long overload of CtpTableGetInfoValue has to still be chosen. Passing the bare constant must not make that overload ambiguous or pick the string one. Any other file that includes BrakvelKeyText.h also needs a look. A test should check that each lookup still receives the same key text as before. It should check the depth-shortening switch, the main assembly falling back to the article when the AP table returns nothing, and the alternative type group read as a long.